The match-watching tool's "over" screenshot is taken on the very first frame after a match is decided, so it catches the ring instead of the result panel, which is what anyone asking for that shot wants to see. I also cannot capture the arena with the camera looking down over it during a match, and I have no way to check how the result panel looks with a particular winner's head and quote short of playing until that wrestler wins. I want the "over" shot to show the settled panel, a new shot moment for the downward camera view, and an option that puts a chosen head (1 to 67) on the winner for the panel only.

Right now `over()` is simply `matchstate == 2`, and the loop in `watch()` checks the wanted moments right after each `MatchFrame(true)`. The first frame on which the match counts as decided is therefore the one that gets saved. The result panel only starts being drawn from the following frame and takes a moment to come up, so "over.png" ends up showing the finish and not the panel. That is the whole cause: the moment is tied to the state flip, not to the panel having been on screen.

To fix it I keep a counter, `g_overFor`, that goes up once per watched frame while `matchstate == 2`. `over()` becomes true once it reaches `kPanelShown`, set to 60, which I take to be about a second of frames. I would rather count frames after the decision than reuse the `@TICK` mechanism. The tick at which a match ends is not known in advance, and the panel's timing is measured in drawn frames anyway. I increment the counter before the wanted-moments check, so the shot comes on the 60th frame counting the deciding one. Since `watch()` probably runs once per process, the global does not need resetting, though that is worth a quick check.

The new "down" moment fires when `matchstate == 1` and `camY <= kLookingDown` (-60). Requiring the match to be running keeps it from firing during entrances or on the result screen. The camera variable needs the camera header, and `charHead1` needs the roster header, so I include both. I still need to confirm in the camera code that a more negative `camY` really means looking down the arena toward the crowd behind the clock and counters, and that -60 is reached in normal play. The moment goes into `kMoments` before "tick", and the `takeShot` error text and the `--shot` help both list it.

For the winner's head, I set `charHead1[pChar[winner]]` to the requested head on every frame once `matchstate == 2`, but only when the option is above zero and `winner > 0`. Doing it at match start would change how the wrestler looks throughout the match. It would also alter everything before the decision, including the shots taken then. Frames only go into the CSV while the match is running or during entrances, so that output is unaffected by a head set after the decision. Writing the value again on every frame is harmless and means nothing later in the panel code can undo it. A match with no winner (`winner` of 0) leaves every head alone. The option is parsed with `takeIn` within 1 to 67. The help says the panel shows the head "with its quote or none", which assumes the panel picks its quote from the head, so I should check that.

One ordering detail matters here. The head is assigned after `MatchFrame` has already drawn the deciding frame, so it takes effect from the next frame. That is exactly when the panel begins, per the comment I am putting there. With the 60-frame wait, the "over" shot always shows the substituted head.

A test should check four things. First, "over.png" shows the result panel and not the deciding frame. Second, "down" is never taken outside `matchstate == 1` and only with `camY` at or below -60. Third, `--winner-head` rejects 0 and 68. Fourth, with a valid head the panel shows it while the frames CSV for the match is unchanged.